The view's count of selected items leaves out approvals whose candidate is no longer in the list, so it can read zero even while a selection is reported to exist. The view's count should include every approval the user has made.

Today `ContentView::hasSelection` checks whether `store_->selected()` is empty, but `selectedCount` delegates to `store_->selectedCount()`. Judging by the mismatch, that store method counts only approvals whose candidate is still listed. After a rescan or a filter change drops a candidate, its approval stays in `selected()`. The view can then say there is a selection while showing a count that leaves that approval out, possibly zero. I want the view's count to come from the same set `hasSelection` uses, by taking the size of `store_->selected()` and casting it to int, as `shownCount` already does.

I won't change `store_->selectedCount()` itself, because the confirmation dialog probably relies on it counting only listed items. I'll leave a comment noting the deliberate difference. `selectedBytes` still goes through the store, and I still need to check whether it agrees. A test should approve a candidate, remove it from the listing, and then check two things: `selectedCount` still includes that approval, and it stays consistent with `hasSelection`.